The edge-wrap test in ZintrelInGnome is unreliable. After the pointer wraps to the opposite edge, a later move from the test can carry it further, so it is not at the expected landing point. The test should check only the landing right after the wrap.

For each edge, APointerPushedAgainstEachEdgeComesBackInsideTheOppositeOne puts the pointer at push.from, waits, and then calls pointer_.Move(push.dx, push.dy) three times. After that it waits for the reader to report push.landing and compares x and y. If the wrap happens before the third move, that move is applied on the far side and shifts the pointer off push.landing. Whether the assertion passes then depends on timing.

I want the test to send exactly as many moves as it takes to reach the edge: one that stays short of it and one that ends on it. Then nothing follows the wrap. This depends on each push's from and dx/dy being set up that way, which I still need to check against the table of pushes. I am lowering the loop count rather than adding waits or loosening the comparison, because an exact landing check is the property the test is meant to pin down. A short comment will explain why the count is two.